The command-line tool should also build as a Windows program and behave the same there, including when run under Wine. Today its output code depends on POSIX-only calls to keep the standard descriptors open and to describe write failures. Scripts on Windows need the same output and the same failure messages as on Linux.

Right now `holdStandardDescriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. When one reports EBADF, it opens "/dev/null", which takes the lowest free number. That number is the one just found closed, and any stray descriptor it gets instead is closed again. The function returns false when descriptor 1 was the closed one. `drain` builds its failure text with `std::strerror(errno)`. Neither `fcntl` nor "/dev/null" exists in a Windows build, and the wording of the errno reason is a platform matter as well. I'll take the descriptor holding out of this file, along with its declaration and comment in the header, and drop `<fcntl.h>`. I'll take the reason text from a platform function, `outputFailureReason`, in "rom/platform/console.h".

Keeping `#ifdef`s inside this file would be the other option, but a platform console layer keeps the CLI code identical on both targets. The callers of `holdStandardDescriptors`, probably the entry point, still need checking so they call the platform version. `<unistd.h>` stays for `write`, and whether the Windows build provides it also needs checking. Tests should cover two things. First, a full or closed output must still give the same failure message on POSIX, and "nothing could be written" must still appear for zero-length writes. Second, a run started with descriptor 1 closed must not print into an image it opens.